Sound plays click at both ends. A sound whose very first frame is not silent, such as a looping tone or music that starts mid-waveform, jumps straight to full level and pops. Stopping a looped track (music) cuts it off within a few milliseconds, so it ends abruptly mid-bar. Sounds that don't start from silence should rise in smoothly over a few milliseconds. A stopped loop should fade out over a noticeably longer time than a stopped single play. Sounds that already start from silence must play exactly as before, and a new play must still start beside a fading one at full level.

Today MixerStop computes one fade length from kStopFadeMs and stores it in fadeLeft for every voice it stops. In MixerMix, a voice that is not stopping is added straight in at its gain. A stopping voice gets a linear ramp whose step is recomputed as gain over that same kStopFadeMs frame count. The fade length therefore lives in two places, and nothing softens the start of a play, so a first sample far from zero becomes an instant step in the output.

To give loops their own fade, the voice has to carry its fade length. I will add fadeFrames, set in MixerStop from kLoopStopFadeMs when slot->loop is set and from kStopFadeMs otherwise. The mix loop will then divide by voice.fadeFrames instead of rederiving the length. For the start I prefer deciding per voice from its actual first pulled frame over always ramping. A voice whose framesOut is 0 and whose first left or right sample is above kSilentStart (about -60 dBFS) gets rampFrames set to the kStartRampMs length. Anything quieter keeps rampFrames at 0 and takes the unchanged fast path. That keeps sounds that begin from silence bit-identical, and avoids softening transients for no reason.

The gain loop then combines both factors. The start ramp counts rampDone up to rampFrames across blocks, and the stop factor is (fadeLeft - f - 1)/fadeFrames. A voice stopped while still ramping gets both at once. fadeLeft only decrements, and done only gets set, when the voice is stopping, because a ramping-but-playing voice now goes through this loop too. The fast path requires both not stopping and rampDone >= rampFrames. I need to check that framesOut is really 0 on the first pull for a fresh voice.

Tests that used flat non-zero sources must change. The clipping test and the stop test get a silent first frame so no ramp applies. The "new play at full level" check in the stop test should read out[2], frame 1, rather than frame 0. The streamed-loop test should expect its first kStartRampMs worth of frames scaled by a linear rise. A parameterised test should pin that a stopped loop fades over kLoopStopFadeMs and a single play over kStopFadeMs. It should also check that each fade has no step larger than its own slope, is silent afterwards, and carries through a loop point. The header comment on MixerStop needs the two fade times described.